Today the LH5 expander needs the whole compressed stream in memory at once, and it returns the whole expanded text as one buffer. For large archive members this costs memory in proportion to the file size. We want to pull the stream from a reader as decoding needs it and hand the text out in bounded pieces, so memory stays flat however long either one is. Malformed input should still raise DecodeError.

Right now `expand` takes a span over the entire stream. It grows an `Output` buffer toward `size`, starting at the larger of the stream length times four and 64 KiB, and it decodes everything in one loop with local tables, pos and leftInBlock. Since the history is the output itself, nothing can be released until the end. To stream, I need a class that keeps the decoder state between calls: the BitReader, fed from a callback source, the three tables, the count left in the block, and a buffer that holds one window of history in front of the piece being built. I am hiding all of that behind a pimpl `State`, so the header only needs `<functional>` and `<memory>`. The class is non-copyable.

The edge cases are these. The history starts as blanks, so the buffer is prefilled with kInitialWindowByte. A match can run past the 64 KiB mark, so a piece may exceed it, and kSlack covers the eight-byte copy overrun. Before each piece after the first I memmove the last window to the front. A zero size ends at once. The test should feed the stream one byte per read, join the pieces and compare them to the text, bound each piece's size, check `produced()`, and expect DecodeError on a stream cut in half, with fewer bytes given than the full size.